Equality lookups on a blank-padded text key field do not narrow to the matching entries when the value contains blanks. A query such as `name = 'New York'` ends up scanning every entry that shares a shorter prefix, and a value that begins with a blank gets no key bound at all. Any equality whose value is printable ASCII, has no trailing blank and fits the field should read only the entries that hold it. Range comparisons must keep their current, correct bounds, and any case that cannot be matched exactly must stay correct.

Today TextBound takes the prefix from SeekPrefix and pads it with blanks for an equality only when the value's byte count equals that prefix's size. It returns early if the prefix is empty. SeekPrefix probably stops at the first character it cannot order safely, blanks included, because a blank that ends SQL's value sorts differently in the tree than in SQL. So a value with an inner blank yields a shorter prefix, the sizes differ, and the equality falls back to a prefix range. A value that starts with a blank yields an empty prefix and gets no bound at all. The size check also ignores the value's type, so a non-text value could pass it by coincidence.

For an equality the reason to stop at a blank does not hold. SQL's value is the stored bytes without trailing blanks, so it equals a printable-ASCII value that does not end in a blank exactly when the stored bytes are that value followed by blanks. I therefore decide "whole" separately: the op is 'e', the value is SQLITE_TEXT, and its full bytes are non-empty, no longer than partLength, all in ' '..'~', and do not end in ' '. When that holds the prefix becomes the whole text and gets padded. The empty-prefix check moves after this, so a leading blank no longer blocks an exact bound. Ranges keep SeekPrefix's cut, and the comment should say why. The high bound still bumps the last byte, which stays below 0x7F because the value is capped at '~'.

Tests should cover an equality with an inner blank, one with a leading blank, one with a trailing blank (still a prefix bound), one with a control character, one longer than the field, and a non-text value. Each should return the same rows as a full scan.